The queue benchmarks depend on process-wide state. They fill a global configuration, feed records through a hidden static hand-over list, read results from a global queue, and clean up afterwards with the exit steps. Meanwhile the scanning and queue-manager code has moved to passing the hand-over list, queue and configuration explicitly. The benchmarks need to follow that model: each iteration should own its own list, queue and manager. That keeps each timed run self-contained, keeps it from leaking state into the next one, and lets it build against the current interfaces.

Today the benchmark file sets things up through ClearConfig and GetOrAddDomain on the global config, with reports pushed onto MainConfig().Reports. Each iteration calls StartQueueManager with no arguments and AddToQueue with no list. Then SortQueue runs, its result is read back from MainConfig().Reports[0]->ReportNodes, and RunExitSteps is the cleanup. The merge benchmark uses MergeRecord(r), Queue() and ClearQueue. The global ForQueueList accessor is going away, and so are ForQueueCount, ForQueueAt and ClearForQueue. AddToQueue now takes the list, and StartQueueManager now takes a manager, a list, a queue and a reportsConfigured flag. So this file no longer fits the interfaces it calls.

I'll build the config once outside the timed loop as a local TMainConfig returned by a helper, using GetOrAddDomain(config, …). It gets the same three zones and the same three sort orders. Inside each iteration I create a fresh TForQueueList and TQueue, plus a TQueueManager in its own block. I start the manager with reportsConfigured true, hand the records over into the list, and stop it explicitly. The manager's destructor also stops it, but the explicit stop makes the point where merging is done obvious. The scope ends only the manager's life before sorting; the list is declared outside it and lives on through SortQueue, since StopQueueManager no longer clears the list. After that I call SortQueue(config.Reports, queue). I'm assuming from the reports header that it returns per-report shares, so I read shares[0].ReportNodes->size() to keep the work observable. That also means the include moves from outbound/sort_queue.h to reports/sort_queue.h. The frame/exit_steps.h include goes away, and the paused cleanup becomes queue.Clear(). The list and manager are rebuilt on each pass anyway.

One alternative the code suggests is to keep a single list and manager alive across iterations and restart the manager each time. I'd rather not. A fresh list per pass matches how ScanQueue works, and it avoids carrying a stale read index or leftover records into the next timing. The construction cost is small next to the merge work.

For BM_MergeRecords, one queue lives outside the loop, MergeRecord takes it explicitly, and it is cleared while timing is paused. I should check that MergeRecord(queue, record) is really the signature now, and that TReportShare is the type name SortQueue returns. The tests in the queue manager suite already move to passing list_; the benchmark only needs to build and report nonzero node counts.